The Settings and Camera palette commands in the main window do nothing unless a hook happens to be set, so users can neither change program preferences nor manage cameras. Settings should open a real dialog. OK should store the values and apply them at once, including the undo depth for every open scene. Cancel should change nothing. Camera palette should show a cameras panel.

Today OnSettings and OnCameraPalette only forward to hooks_.settings and hooks_.camera_palette, which are probably left empty outside tests, so both commands are dead. I want OnSettings to build a KeltoSettingsDialog from tools_.Modelling() and the general_ settings the frame now reads at startup, and to return without touching anything unless exec() is Accepted. On OK I keep the dialog's General() in general_ and write both general and modelling settings to services_.settings. I also push the modelling settings into tools_ and set each open document's undo limit to general_.undo_steps. The value is cast to std::size_t, since the steps are held as an int. New documents pick up the same limit in AddDocument. OnCameraPalette just calls a ShowCamerasPanel that creates the dock once and then shows and raises it.

The test should open the dialog twice. The first pass sets undo steps to 2 and the orbit button to Alt+left, then presses Cancel: the history must still hold four entries, middle-button orbit must stay on, and nothing may be written. The second pass does the same with OK. Then the history is trimmed to two, orbit flips, the stored value reads back as 2, and a new scene starts with no undo entries.